Summing up over image ranges gives no warning when a range holds no image. A range past the end of the stack, or an empty one like 2-2, adds nothing, and the user is not told. When every range is like that, the sum should be refused: the last sum map and its saved picture stay, and the status bar says why, naming the ranges and the span of I1 images. When only some ranges are empty, the sum should go ahead without them, and the status bar should list the ranges left out. Users who mistype a range should find out, not get a quietly wrong result.

The ranges for a sum up sit on `SumUpCtrl::ranges`, and `doSumUp` works from them. My guess is that a range past the stack, or one that selects nothing, is clipped to nothing and skipped without a word. When all ranges are like that, the run probably ends with an empty or zero sum. That would replace the last good map and overwrite sumUpImg.png, even though nothing was summed. The ranges look end-exclusive: {0, 1} gives 25 × 104 at window (2, 2), and {1, 2} plus {4, 8} gives 25 × 114. So a range like 2-2 is empty even though image 2 exists. I need to confirm this against the code before I write the check.

I want the check before any summing starts. It should sort the ranges into those that reach at least one image and those that reach none. If none reach an image, the sum is refused with "Sum up not made: no range holds an image (…; the I1 images are 0 to 3)". The ranges are listed in the order given, for example "2-2, -9-0". If some reach images, the sum runs over those ranges alone, and a notice lists the rest: "Sum up: ranges that hold no image left out: 4-8; the I1 images are 0 to 3". I prefer this to refusing any mix that holds an empty range, because a too-wide last range is a common slip and the sum over the good ranges is still useful. I also prefer it to quietly clamping a range to the stack, because that would hide a typo. Negative starts such as -9 have to print clearly and must still count as holding no image.

The notices go to the status bar. Other notices may be joined there with " | ", so the test compares only the leading entries. Refusing has to happen before the picture is written, or the old picture is lost. I still need to check that the progress dialog is not opened on the refused path, and that a range running past the end is treated the same way on the other stacks.

The test first makes a sum over {0, 1} and keeps the bytes of that picture. It then runs each bad set of ranges. It covers ranges all past the stack, an empty range together with a negative range, and one good range beside a range past the end. It checks the notice text, the map value at (2, 2), and, when the sum is refused, that the picture file has not changed. Afterwards it clears `ranges` so later tests start clean.